When a file's first row reports that some samples were made before it, the gap placement treats them as a hole inside the record. It counts a gap and missing samples and pads the series with NaNs at the front. Fuzzing turned this up. Samples from before the record's start should not count as a gap in it.

In PlaceGaps, the missing vector starts as a copy of counted, and only entries from index 1 onward whose spacing exceeds factor times tau0 are then recomputed from the time stamps. Index 0 therefore keeps whatever count the first row carries. A first row saying 8 samples were made ends up as 8 missing samples before the first value. That gives a gap, a nonzero missing count, and NaNs in front of the data. Nothing before the first row belongs to the record, so that count should never become a gap. I'll set missing[0] to zero right after the copy. The counted values themselves stay as they are, because the tau0 estimate only uses counted[i] for i from 1 up, so index 0 never feeds into it.

The test should take three evenly spaced stamps whose first row has a counted value of 8 and zero after that. It should check that gaps and missing are both zero and that the column comes back unchanged as 1, 2, 3 with no NaN inserted.